Several main-window test suites each repeat the same setup: build the main window, load the form, open the bundled dagblad.xml newspaper sample and check it opened, keep a scripted prompter alive, and tear everything down afterwards. These copies are slowly drifting apart and make every new main-window test longer than it needs to be. The text display tests should share this common setup while keeping their own starting state, so that their behaviour stays exactly the same.

Right now TextDisplayTest derives straight from the gtest base. Its SetUp resets the program state, creates the temp dir, loads English and the entity mapping, constructs frmMain, calls Form_Load, opens dagblad.xml from the samples directory and asserts that the document is open. Its TearDown drops the window and resets the program state again, and it owns a ScriptedPrompter and the window pointer. The styles, navigation, menu-commands and page suites hold near-identical copies. I am moving all of them onto a shared MainWindowFixture that owns the prompter and the window, provides makeWindow, openSample and showWindow, and does the teardown.

This suite does not call the base SetUp, unlike NavigationTest. That base SetUp probably prepares for reading, and I suspect that reads a sheet, while this suite wants what the text shows to come only from opening the document. So I keep my own ResetProgramState, temp-dir, language and entity steps, then call makeWindow and openSample. A short comment will record why the base SetUp is skipped. Because openSample probably asserts inside a helper, a failed open only exits that helper. I still need to check whether the fixture or SetUp must test for a fatal failure so the tests stop early. Since the base TearDown now does the cleanup, I need to confirm it still resets program state as this suite did. The existing tests stay the real check: the article shown hidden and font sizes under "standaard" must come out as before.